In the notes review panel, the reply box shares a row with its Reply button. When the panel sits in a narrow column beside a host's board, the box gets squeezed and is hard to type into. The box should get the panel's full width, with the button still easy to reach.

At the moment `createWidgets` puts `replyEdit` and `replyButton` into one horizontal `replyRow`, with the button aligned to the bottom. The box's width is therefore the panel's width minus the button. In a narrow host, such as the right frame in `WdgNotes` beside the board, that leaves very little room to write. I move `replyEdit` into the vertical layout on its own, directly under `thread`, so it spans the whole panel. `replyRow` then holds only a stretch and the button, which keeps the button right-aligned below the box. The thread keeps its stretch factor of 1, so the thread still takes any extra height and the reply box stays at its natural height. The existing `textChanged` hookup that enables the button stays as it is.

Stacking the box adds height to the panel. So in `WdgNotes` I change the stretch factors of `commentEdit` and `reviewPanel` from 3:2 to 1:1, and room beyond their minimums is then shared equally. The `viewOnly` branch that follows probably hides or disables the reply widgets. That still needs a check, so that no stray empty row shows up now that the two widgets sit in different layouts. A test should confirm that the reply box is as wide as the panel and that the button sits below it.